The flying boss sprite reads poorly. Its wings are hand-placed blobs with at most a single bony strut on the near side and none on the far one, the neck is a short stub, and the rounded head with two horns looks more like a goat than a dragon. I want it to read clearly as a bat-winged drake: membranes stretched between visible finger bones with a scalloped trailing edge, a longer neck, and a wedge-shaped head. Both wing poses and the attack pose (open jaw, glowing throat, red eye, dive lean) must keep working.

Right now `flyingBoss` builds every part from literal point lists. The far wing is a six-point polygon with one version for the raised pose and one for the beaten pose, filled with a dimmed membrane gradient. The near wing is a nine-point polygon for each pose, with a single `stroke` polyline of three points drawn over it as the strut. Everything goes through one `tilt` lambda that rotates about (44, 46) by `lean`, so the whole creature dives as one piece when `attacking` is true. The head is an ellipse with a snout quad tacked on, the neck is a `capsule`, and there are two horn quads.

The problem is mostly one of silhouette. A bat wing is recognisable because of its fingers: several bones fanning out from the wrist, with the membrane sagging between them. Both current wings have no fingers at all, or one line, so they read as lumps. Hand-tuning four polygons to fake scallops would be fragile, because the near and far wings in both poses all need the same structure.

So I'll describe a wing by its shoulder, three finger tips, and the point where the trailing edge rejoins the body. From that I can generate the membrane outline: shoulder, then for each tip the tip itself followed by a scallop point. That scallop point is the midpoint between this tip and the next one (or the back point after the last tip), pulled 20% of the way toward the shoulder. That gives the sag between fingers for free. The fingers are then `capsule`s from the shoulder to each tip, tapering from 3 to 1.5, filled in a bone colour. Drawing the membrane and the fingers goes into one helper that takes the lean and the colours. The far wing can then be the same routine with dimmed membrane and bone colours instead of a separate code path. I considered keeping explicit polygons and just adding more strut strokes, but then every pose tweak would mean re-deriving the scallops by hand.

Order matters. The far wing still has to be drawn first, before the tail and body, and the near wing last, just before `finish(kOutline())`, so the outline and layering stay as they are. The helper must use the same pivot (44, 46) as `tilt` in `flyingBoss`, or the wings would detach from the body when leaning. I'm bumping the lean to 0.2 so the dive reads a bit more. Gradients, as before, are given in untilted coordinates. Running the membrane gradient from the middle tip toward the shoulder keeps the light edge at the outside in both poses. The tips need to stay within the coordinate range the current shapes already reach (x from 0 to 80, y up to 79) so nothing gets clipped.

The head becomes a single wedge polygon with the eye moved up to sit in it, and one swept horn. The jaw and throat points move to hinge at the new head's underside, both closed and gaping. The neck becomes a tapered polygon reaching further up. I'll also nudge the body, haunch, belly, claws and tail a little to balance the longer front end, and lift the bone and membrane tones slightly.

Other callers only pass `attacking` and `wing`, so the signature stays the same. If there are stored reference renders of sprites, they'll need regenerating, and that's worth checking. A test should render all four combinations of `attacking` and `wing` 0/1 and check that each produces non-empty output. It should also check that the attack and idle frames differ around the jaw, and that the raised and lowered frames differ in the wing regions. If the test harness allows it, it should confirm the near wing's finger bones land on top of the body, not behind it.